The library registers a capture-engine callback that engine threads keep calling, and those threads can still be running its code after the last reference is released. If the host unloads the library at that point, the process crashes. On the portable build the library must therefore be able to stay loaded for good once it has handed a callback to an engine.

This header is the portable Win32 shim. It declares error codes such as ERROR_DEVICE_NOT_CONNECTED and thread helpers, but has no module API. Capture code that wants to pin its own module cannot compile against it. On Windows the usual approach is GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of a function in the library. I'm declaring exactly that signature and the three flag values Windows uses, so the same call builds on both platforms. A separate portable-only helper would push a platform branch into the capture manager. The comment says only FROM_ADDRESS is supported, and that the module found is the shared object or program holding the address. The implementation probably relies on something like dladdr and keeps the object loaded when PIN is set. Lookup by name isn't needed. I'm also adding ERROR_NOT_FOUND (1168) because the virtual-camera test API now returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND).

The caller runs PinLibrary once after creating the callback. It treats a FALSE result as "retry on the next set-up", because a pin can't be undone. The shim's implementation still needs a look. A test should check that a FROM_ADDRESS call with an address inside the library returns TRUE and a non-null module, and that an unsupported flag combination fails with a sensible last error.